When a workstation's data folder does not exist, saving the generation choices fails with only "could not create the file … the folder does not exist". The user is never told that the path comes from a configuration setting, so they go looking at the disk. The error should also say which KORV.INI key supplies the folder and what to put in it, because the fix is in the configuration.

Today saveGenerationChoices opens the settings IniFile inside dataFolder and writes each changed value through the put lambda. If a write fails, it throws FileError with ini.lastWrite().message(). That message names the file and the reason, but it cannot know where dataFolder came from. A missing year folder is usually a wrong or empty Diretorio_Servidor, or one that gives a relative path, so the message should point there. I'll add a folderOrigin parameter that defaults to empty, so existing callers keep compiling and keep their present behaviour. When a write fails, folderOrigin is non-empty and QFileInfo(dataFolder).isDir() is false, I'll append the origin text after a '\r' separator. I check the folder on failure rather than up front, because an existing folder can still fail to take the write for other reasons, and those should keep the plain message. The header comment needs to describe the new text. The caller must pass the origin text, probably built by something like dataFolderOrigin, which still needs a look.

The workstation test should pin the full message for the empty, relative and wrong cases. It checks the file path, the key, the KORV.INI path and the advice. It also checks that the summary counts one error and the run exits with a non-zero status.